Scripts that drive the editor should be able to answer point, cursor-move and selection-window prompts by working the mouse on the drawing, as a user would, instead of typing coordinates. Today that is unreliable in two ways. A target point or box may lie outside the visible part of the drawing, or be too small on screen to drag across. And a drag's starting corner is rounded to a whole pixel, so the world point it reports drifts from the one that was asked for. The view should be able to bring a region into reach, and drags should keep their exact starting point.

At the moment, mousePressEvent records only m_pressAt, an integer QPoint taken from e->pos(). On release, both the zoom-window branch and the selection-window branch turn that back into world coordinates with toWorld(m_pressAt). That loses the fraction of a pixel that e->position() carries. It also converts using whatever m_center and m_scale hold at release time rather than at press time. For a scripted drag that starts at an exact world point, the resulting box corner comes out slightly wrong. So I will also store m_pressWorld from toWorld(e->position()) at press time and use it for both boxes. I keep m_pressAt for the drag-distance test against kDragStartPixels and for choosing window versus crossing.

The second need is a way to get a world box on screen before a mouse is aimed at it. I will add a method that takes a box and a pixel margin and works through three cases. If both pixel corners already sit inside the view rect shrunk by the margin, and the box is not tiny, it does nothing, so the user's view is not disturbed needlessly. If the box fits within that inner rect at the current m_scale, it only pans: it recentres m_center on the box, clears m_showsExtents and redraws. A pan keeps the zoom the user chose. Otherwise it falls back to the existing zoomWindow.

The tiny case matters for selection windows. If the box has nonzero width but its on-screen size (width plus height in pixels) is under twice kDragStartPixels, a drag across it would be taken as a click. In that case it should zoom in even when the box is visible. A bare point has zero width, so it never counts as tiny and at most gets panned to. Tests should pin down each branch, plus the exact world corner reported for a drag that starts at a sub-pixel position.